The requester header mixes two audiences. Callers only need the message box, the open-file dialog and their flags. But the header also exposes the start-up hook, the pure helpers (button sets, default button, pattern parsing, default-file split) and the Qt-side entry points that disable and restore the other windows and run the native dialogs. It also pulls in <string> and <vector> for all of them. The public header should offer only what callers use. Tests and the toolkit's start-up should still be able to reach the internals, in line with how window, gadget, menu and font are being split.

Today requester.h declares the public pieces: the MB_* flags, requester_message and requester_open_file. It also declares requester_start, requester_buttons, requester_default_button, the RequesterFilter and RequesterDefault structs with their parse and split functions, and the Qt-facing requester_windows_away, requester_windows_restore, requester_native_message and requester_native_open_file. Those internals are why it includes <string> and <vector>. Every includer takes on std::u16string and vector, and can call the helpers directly, even though only requester.cpp, requester_qt.cpp, toolkit.cpp and the tests need them.

I'll move everything after requester_open_file into requester_internal.h and drop the two standard includes from the public header, keeping <cstdint> for std::int32_t. The header comment will point readers to the internal header. I won't make the helpers file-local in requester.cpp, because the tests exercise the pure parts and the Qt side needs the structs. I also won't add a namespace, because the other modules (window, gadget, menu, font) are getting the same _internal.h split, and matching that keeps the start-up code uniform.

Some includes have to switch to the internal header: requester.cpp, requester_qt.cpp, the requester test, and toolkit.cpp, which calls requester_start. The internal header probably includes requester.h itself, so the MB_* flags and the public functions stay visible through it. Any other file that includes requester.h and uses a helper still needs checking. No behaviour changes, so the existing requester tests should still compile and pass against the internal header. A useful extra check is that a file including only requester.h builds without <string> and <vector>.